Collecting payment for a takeout order does not open the cash drawer. If the drawer cannot be opened, the cashier is never told. Paying in cash should open the drawer, and any drawer trouble should be reported alongside the usual "收取完毕！！" confirmation, so that a failed drawer is not missed.

Right now `Tshoukuan::Button1Click` calls `takeout::payOrder`, which returns `Result<void>`. On success it shows "收取完毕！！", emits `ordersChanged` and accepts. Nothing about the drawer reaches this dialog. I'm having `payOrder` open the drawer for the cash part after the transaction commits and return a `Result<print::Outcome>`. The refusal path stays as it is, so `r->ok()` and `r->text()` still cover conflicts like an order that is already paid.

On success I read the outcome's `message()`. If it isn't empty, I append it on a new line after the confirmation. That way there is one dialog, not two popups, and the order is still accepted and the list refreshed even when the drawer fails. Payment has already happened, so a drawer problem must not block it. The batch-pay and order-entry dialogs get the same treatment for consistency. A test should check that a failed drawer still commits the payment and that its message shows up.